Applying a batch of index persistence operations is slow when the batch is mostly "document seen" updates, which is what a rescan produces. Each seen update currently pays the full cost of preparing its UPDATE statement, and that cost is larger than the cost of running it. On large trees this makes rescans noticeably slower than they need to be. I want a batch of seen updates to apply faster. Results must stay exactly as they are, including when seen updates are mixed with other operations and when an update leaves an optional field empty.

Today `SQLiteIndexStore::apply` opens one transaction and walks the operation list. For every `MarkSeen` it calls `markDocumentSeenInTransaction`, which passes the UPDATE text and its six values to `m_connection->query`. That appears to prepare a new statement on every call, so a rescan of thousands of files re-parses the same SQL thousands of times. The SQL never changes, and only the bound values differ between calls.

My plan is to prepare the statement once per `apply` call and reuse it. In `apply` I hold a `std::optional<SQLiteStatement>` and create it lazily the first time a seen update appears, so batches with no seen updates pay nothing. `markDocumentSeenInTransaction` then takes the statement, binds with `bindAll`, runs it and resets it. I am not caching the statement on the store across calls, because the class comment on `SQLiteStatement` says nothing is cached and a statement lives for one operation. Keeping it scoped to one `apply` fits that rule and ties its lifetime to the transaction.

`SQLiteStatement` needs a `reset()` that calls both `sqlite3_reset` and `sqlite3_clear_bindings`. Clearing the bindings matters. A later update whose `fileIdentifier` is `std::nullopt` must write NULL, not keep the previous row's identifier. That depends on how `bindAll` binds an empty optional, and clearing the bindings guards against that. I also update the class comment so it lists "run the same statement many times" as a reason to prepare one directly.

Other operations, such as `upsertInTransaction`, still run between seen updates on the same connection while the prepared statement stays alive. That should be fine, since the statement is reset after each run.

The test should mix things in one `apply`: a seen update with an identifier, an upsert, a seen update for a path that has no row, and a seen update with no identifier. It should then check that each row holds only its own values, with NULL for the missing identifier, and that the upserted text is still searchable.